The desk window opens at its saved origin even when that spot no longer falls on any connected screen, for example after a monitor is unplugged or the layout changes. The grip bar then sits off-screen and the user cannot reach or drag it. On startup, the window should end up somewhere visible.

Right now start_up passes s.X_Origin and s.Y_Origin straight into build_desk_window, and nothing checks them against the current screen layout. If those values were saved on a monitor that is gone, the grip bar, the only handle for moving the desk, is unreachable. I'll add a check that runs just before build_desk_window. It treats the grip strip as a rectangle, Desk_Width wide and grip_height tall, starting at the origin. It loops over platform::screen().desktop_count() and returns at the first desktop that overlaps it.

I test only the grip, not the whole desk, because the grip is what the user needs to grab. A partial overlap is enough, which leaves deliberate off-edge placements alone. The bounds are computed in std::int64_t so that adding width or height to a saved coordinate cannot overflow int. If nothing overlaps, the origin falls back to the top-left of desktop(0). I'm assuming index 0 is the primary screen and that desktop_count() is never zero, and that assumption still needs checking. Tests should cover three cases: an origin on a removed monitor snaps to primary.x and primary.y, a grip partly on a secondary desktop stays where it is, and a strip that only touches an edge counts as off-screen.